The differential tests read the PERM_TJ_DIFFERENTIAL_SEED override separately in each test, and each reads it in its own inline way. Every test that joins the long differential runs has to repeat the same lookup, and one that misses it quietly keeps its fixed seed while the script believes it is exploring new seeds. The wanted outcome is one consistent rule for every such test: take the seed from the environment when it is set, and otherwise use the test's own default.

Right now every_output_bit_matches_the_reference and shuffled_like_data_matches_the_reference each declare a mutable seed with a hard-coded default (20261212u and 4242u). Each then has its own getenv("PERM_TJ_DIFFERENTIAL_SEED") line that overwrites the default through strtoul in base 10. The two lines are copies, placed next to the per-test overrides for PERM_TJ_DIFFERENTIAL_ROUNDS and PERM_TJ_DIFFERENTIAL_LARGEST. The risk is drift. A new test, or an edit to one of the two, can parse the seed differently or forget it altogether, and the long runs of scripts/perm_tj_differential.sh would lose coverage without any sign of it.

I'll add a small free function, differential_seed(fallback), next to compare_rounds. It returns the parsed environment value when the variable is set and the fallback when it isn't. Each test then writes const unsigned seed = differential_seed(default), which puts the default and the override on one line and lets seed be const. I'm not folding the rounds and largest overrides into it. Those differ per test: one is max(1, atoi) and the other is clamp to 9..12, so they belong to the tests that use them.

Behaviour must stay exactly the same. An unset variable gives the old default, and a set one is still parsed with strtoul base 10 and cast to unsigned, so an empty or garbage value still yields 0 as it does today. The existing default seeds stay as they are, so both tests cover the same cases when the variable isn't set. Any other test that reads this variable inline should probably be switched to the helper too, which I should check.